Waiting for the page-production worker thread to finish can crash. The wait runs a nested event loop, and that loop may deliver whatever deletes the waiting object. The wait should finish cleanly even if the object is destroyed while it is still waiting.

Today `SayfaUretimi::bitmesiniBekle` spins a local `QEventLoop` until `m_iplik` emits `finished`, excluding only user input. Each pass of the `while` re-reads `m_iplik`, and afterwards `m_iplik->wait()` is called. Any queued event handled inside `dongu.exec` can destroy this object, for example a pending `deleteLater` or a slot that tears the producer down. When that loop returns, `m_iplik` is a member of freed memory, so the loop check and the final `wait` read garbage. `CiktiCalismasi::bitmesiniBekle` has the identical loop and the identical hazard.

Rather than patch both copies, I want one shared waiting routine in a common GUI header, called with `m_iplik`. After it starts, it must use only its own copy of the thread pointer and never `this`. It probably should also guard against the thread object being deleted during the loop. Both call sites then become a single call, with a comment saying that nothing of the object is touched after the wait. The null-thread and already-finished cases must still return at once. A test should delete the waiting object from an event delivered during the wait and check that nothing crashes and the thread still ends up finished.